The software rasteriser reads raw sampler states on its own, so it applies its own fallback rules. The OpenGL and Vulkan devices take their sampler behaviour from the device caps. As a result, the backends can disagree about what an unsupported filter or address mode turns into. The software sampler should take the same per-stage sampler plan the other devices use, filtered by the reference device's caps. Its tests should check the sampler as a draw on the reference device would plan it.

Today MakeSamplerSetup takes the raw DWORD sampler-state array and decides everything itself. Anisotropic magnification becomes linear, and unknown mip values become None. A non-finite LOD bias becomes zero. MAXANISOTROPY is clamped to 1..16, and MAXMIPLEVEL is clamped against the level count. AddressFrom maps raw D3DTADDRESS values. That duplicates interpretation that the draw plan's DescribeSampler already does against a caps structure, and the GL and Vulkan paths now go through it. So I change the software sampler to take a SamplerDescription and copy its fields. It converts core::TexelFilter, MipFilter and TextureAddress to its own enums, and AddressFrom keeps only Mirror and Clamp, with everything else as Wrap, since the reference caps list no other modes. The alternative is to keep the raw-state path and mirror the rules by hand, but that is exactly what lets the backends drift.

The test file needs a helper, Sampler(), that calls DescribeSampler with the test's states, the texture's level count and CoreCaps(). That means including the core device header. Choose and the fallback test go through it. The fallback test must still pin down that NONE as minify gives Point, and that ANISOTROPIC as magnify gives Linear without the anisotropic flag. Mip value 77 must still give None, and a MAXANISOTROPY of 0 must still come out as 1. Those results now depend on DescribeSampler's clamping and fallbacks, so the test effectively guards that the plan still matches the documented behaviour.